The in-game text currently uses Orbitron as its primary font, with Roboto only as a fallback. The circles carry key letters, and in Orbitron D, O, B and C look alike at a glance, so players misread which key to press. The game should render text in Roboto first and fall back to Orbitron only when Roboto cannot be loaded. Start-up should still succeed with either font present, and the error messages should name the right files.

Right now RenderState::init first calls loadFontAtlas with fonts/Orbitron-Regular.ttf at size 32. If that fails it logs "Failed to load font atlas, trying fallback font" and then tries fonts/Roboto-Regular.ttf. If both fail it logs "Failed to load fallback font atlas" and returns false. The cause of the complaint is only the order: Orbitron's rounded, boxy capitals make the circle labels D, O, B and C hard to tell apart. I considered dropping Orbitron entirely. Swapping the two paths is the smaller fix: it keeps the fallback chain and the log text unchanged and leaves Orbitron as a usable second choice. I'll leave a short comment at the call explaining why Roboto comes first, so nobody reverses it for looks.

The asset tests encode the old order and need to mirror the swap. The fallback test should remove Roboto instead of Orbitron and expect stderr to read exactly "Failed to load font file: fonts/Roboto-Regular.ttf" followed by the fallback notice. Start-up must still succeed with the 512x512, 95-character atlas and the render system's success message. The both-fail test should remove Roboto and write garbage into the Orbitron file. It then checks that stderr ends with the fallback notice, "Failed to initialize font: fonts/Orbitron-Regular.ttf", and "Failed to load fallback font atlas", and that no font texture is left behind. The test name should also be renamed so it describes the new direction of the fallback.